Each matching bar spends much of its time scanning candidate orders for the first one the bar can act on. This per-order step-over test is on the hot path: it runs for every active order on every bar that matches. The scan should be noticeably cheaper, and it must still pick exactly the same order and index as it does today.

Today first_reachable walks the candidate handles from `from` to the end. For each handle it calls resolve_order(arena, candidates[i]) and tests the result for null and active. It then calls bar_misses_order with bars.opens, bars.highs, bars.lows and bars.next_open read through the struct. The function is already noinline so that its loop keeps to registers. But every pass goes back through the vector and the BarRanges reference, because after the out-of-line resolve call the compiler probably cannot prove that those fields have not changed. My plan is to read the handle array, the slots' data pointer and size, and the bar columns and next_open into const locals once, before the loop. Inside the loop I do resolve_order's test myself: skip any slot at or past slot_count, any slot with a mismatched generation, any vacant slot, and any inactive order. I would rather do this than force-inline resolve_order, because it keeps that test from depending on the compiler's inlining choices.

The risk is drift. The inline test has to match resolve_order exactly, so I still need to read resolve_order to confirm it checks only the bound, the generation and vacancy. A comment will tie the two together. bar_misses_order is being reworked in another file to classify limit and stop_market first, and this loop depends on that rework keeping the same answers. A test should cover stale generations, out-of-range slots, vacant and inactive orders, and a triggered stop_limit with next_open. It should also cover an empty tail, which returns {end, nullptr}, and check that the index and order returned match the old path.